The jumper-versus-address check in the UI test only samples the base-address box when the check itself runs. If keys or pastes change the text between two checks, the intermediate addresses are never recorded, so the expected jumper state can be wrong. When the check fails, its message names the jumper but not which state it is in or what the box held. The check should follow every text the box takes, and the failure message should be clear enough to diagnose.

Right now AddressJumpersBroken decodes FMain->BaseEdit->Text() and updates FLastAddress as a side effect. So the remembered address only moves at the moments the test calls it. Any text typed or pasted in between is skipped, and FLastAddress is not being tracked for every change as it should be. The side effect also keeps the method from being const like IrqJumpersBroken. My fix is to wrap BaseEdit's OnChange during setup, right after the form is shown and the supporter has built its windows. I capture the existing handler, decode the new text, store the address if it decodes, then call the original handler. That way every change is seen. If decoding fails, such as on partial input, the last good address stays.

With tracking moved out, AddressJumpersBroken becomes a pure const check. I'll also make its message useful: say the jumper as A plus its Tag, whether it is closed or open, the address it was checked against, and the box's current text. That makes a mismatch between the tracked address and the visible text easy to spot. A test should type and paste intermediate values and confirm the jumpers match the last address that decoded.